When a login needs room and the owner with the most sessions has only sessions with requests pending, no session can be given up. This happens even when those requests are merely queued and not yet running, so the new user's login cannot proceed. Sessions whose work is only waiting should be eligible, with idle ones still taken first. A queued request of a taken session should then get the session-expired notice.

Today takeFromLargestOwnerLocked picks, among the largest owner's logged-in sessions, the one with the oldest lastAccess_, but only where activeRequests_ is zero. activeRequests_ counts queued requests as well as running ones, so a busy owner whose sessions all have something queued blocks every takeover. The registry has no way to tell queued from running. I plan to track that in a new field on Session, guarded by the registry lock, set when a job actually starts and cleared in release. That works because a session's jobs run one at a time and each releases at its end. The choice then excludes only sessions with a running job. It orders candidates by the pair (has requests, lastAccess_), so idle sessions still win and the oldest comes first within each group.

The other half is the queued job itself. In queuePage, before the stop flag and time limit are set up, the job asks the registry to begin work. It checks under the lock that the id still maps to this same Session object, since ids can be reused or moved, and that its stop flag has not ended. If the check fails, the job drops its use and answers with a fresh session and the expired notice. Tests should cover four cases: an idle session is preferred over a queued one, a running session is never taken, a login succeeds when all of the owner's sessions are only queued, and the taken session's queued request receives the expired notice.